The benchmark for printing the rich edit to PDF compares laying out 100 pages against printing them, and it reports how much resident memory grows while printing 25, 50 and 100 pages. Both figures mislead. Printing measures every page before it draws any, so the document is laid out twice, and the single ratio cannot show whether the time goes to that second pass, to drawing, or to writing the file. The memory figure samples the resident size only after printing, so it misses the peak. We want the benchmark to separate those costs and to report the real peak cost of printing.

Today the benchmark has three parts. LayOut100Pages calls Measure, which walks the document with EM_FORMATRANGE and FALSE on the printer's DC, so the pages are measured and nothing is drawn. Print100PagesToPdf prints to a file. PrintMemory prints a document of Pages pages and records the largest difference between VmRSS after the print and VmRSS before it. It also reports ru_maxrss as the process-wide peak. The final line divides the print median by the layout median and compares the result against a goal of at most 2.

That ratio mixes three costs. Printing measures every page first and then measures and draws them, so even with no file at all it costs at least two layouts plus the drawing. When the ratio is over the goal, I cannot tell whether the PDF output is the problem or whether the double pass is what printing inherently costs. I want a middle point: measure, then measure and draw, on the printer's DC outside any document, where the drawing keeps nothing. I will give Measure a Draw flag with a default of false and pass it as the wParam of EM_FORMATRANGE, so both passes share one loop. A new Paginate100PagesNowhere benchmark runs Measure() and then Measure(true) each iteration. The reporter keeps its median as Nowhere. The summary still prints the layout-versus-print line and adds a second line with the nowhere time, its ratio to the layout, and the difference Print minus Nowhere, which is what the file itself adds. I will print both lines only when all three medians are present. This matters now because the PDF device is about to snap glyph positions onto their design advance to make long documents cheaper to write, and I want to see whether that shows up as a smaller "file adds" figure.

The memory figure is the other problem. Resident size after printing ignores whatever printing allocated and then freed, so a document whose pages are held until the end and then released can look free. ru_maxrss is a peak over the whole process lifetime, so after the first large run it says nothing about the later ones. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. I will generalise the status reader to take a field name, so it can read both VmRSS and VmHWM. Each iteration then trims the heap with malloc_trim(0), resets the peak, reads VmRSS, prints, and takes VmHWM minus that baseline. Trimming first matters: without it, freed memory that the allocator still holds would let the next print reuse it, and the peak would understate the cost.

The warm-up needs to move as well. Right now it prints the measured document once, which warms fonts and the PDF library but may also leave that document's own allocations behind. Warming on a separate one-page document, destroyed before the real one is built, keeps only the shared one-time state.

There are edge cases to watch. clear_refs and VmHWM are Linux-specific, and if the field is missing the reader returns 0, which would leave the figure at 0. I accept that because the benchmark already reads /proc. Iterations are fixed at 3 and I keep the maximum across them. I drop the rss_growth_kB and peak_rss_MB counters and replace them with printing_peak_kB, so anything that reads those names probably needs checking.

What the run should confirm is that Paginate100PagesNowhere reports the same page count as the layout run, and that its time falls between the layout and the PDF print. It should also show whether printing_peak_kB grows with 25, 50 and 100 pages or stays flat, which tells us whether each page costs memory to keep.